Publishing a whole picture sends whatever the dropped file holds at upload time, not the picture that was dropped and checked. If the file is edited afterwards, the wrong bytes go up. If it is gone, the upload fails. A pasted picture's file disappears whenever the working folder is emptied, for example by a refused resize. The upload should send exactly the bytes the drop read. A stop should also end promptly even while a strip is still being sent. Tests should cover a changed file, a deleted pasted file, and a stop that arrives during a slow send.

Today `Publisher::Upload` takes a file path. It converts it with `PathToText` and hands it to `SendFile`, which calls `UploadFileResult` through the host chooser. For a whole picture that path is `picture.sourceFile`. So the service gets whatever the disk holds at that moment, even though the drop already read the picture into `picture.data` and the publish checked those bytes. If the file is rewritten between drop and publish, the stored picture and the written `<img>` line disagree with what was measured. If the file is missing, the upload simply fails.

The pasted-picture path shows how fragile this is. `DropPastedPicture` writes the clipboard PNG into the working folder. It then calls `KeepPastedFile` to put that file back, because taking the picture empties the folder. Part of a window test checks that a refused resize, which also empties the folder, leaves the pasted file restored. That is a workaround for the upload reading from disk, not a real requirement.

Restoring the file more carefully would only patch one way it can vanish. Instead, I want `Upload` to take `Bytes` and call `UploadBytesResult`, so the whole picture goes up from `picture.data` and strips go up from their encoded bytes. That removes `SendFile` and the `kUnusableFolderPath` branch from this path. `KeepPastedFile` can also go. `DropPastedPicture` will still write the picture's data back once after the drop empties the folder, so the file exists afterwards. The window test's resize-refusal check no longer guards anything that matters, so it should be dropped. `endOnAccountFailure` also looks always true at the calls I'd keep, so `Upload` and `Record` can lose that parameter. Every caller still needs a look.

Sending from memory changes the stop test. Previously the unsent strips were never cut to files, and exactly two mkblk requests reached the emulator. With strips sent several at once, the third strip may already be on its way when the stop arrives on the second strip's failure notice. I'll plan a 30-second delay on the third mkblk so the test exercises a stop during an in-flight send. It should finish well under 10 seconds, because the cancel flag must abort that send rather than wait for it. The firm assertions become: at most three mkblk, exactly two mkfile, nothing stored under banner_3.png, and no banner_4.png file in the working folder. `notStored` and `storedLines` stay as they are.

For the whole picture, the test should drop banner.png and then overwrite its file with a different 300×200 PNG. The publish should still upload once, store exactly `picture.data`, and write a line with width 700 as before. Then I paste a 300×400 picture and confirm its file exists. Next I remove the whole temp folder and publish again. One upload should succeed, and the stored content should equal the pasted picture's data. The existing test's name should drop "FromTheDroppedFile", since that is no longer what happens.

On the strip side, the pipeline test file gains a check of its own. With one worker in order, strip 0 must be sent first even when it encodes far slower than the small strips behind it. Held strips must never exceed the bound, for a bound of 1, 2 and 4, so waiting strips cannot deadlock the pipeline by filling the place strip 0 needs.